Short parallel calls finish noticeably late. The caller waits for the chunks still running on workers, spins only briefly, then sleeps, and wakes well after the last chunk is done. Short calls should return as soon as the work ends, while a busy machine still gets its cores back.

Right now the caller spins for caller_spin, 20 microseconds, before it sleeps, and workers spin for worker_spin, 200 microseconds. The comment justifies the shorter caller spin: a long wait probably means the awaited thread is descheduled and needs the core. But once the caller sleeps, it wakes tens of microseconds after the last chunk finishes. For a short call that delay is a large share of the total time. The concern about descheduled threads is already handled separately. After yield_after, 10 microseconds, a spinning thread yields its core between looks, so a descheduled thread can still run during the caller's spin.

So I raise caller_spin to 200 microseconds, the same as worker_spin. I keep the two constants separate rather than merging them, so they can still be tuned apart. I also rewrite the comment to give the new rationale and to say that both caller and worker yield after a few microseconds. The cost is that a caller waiting on long chunks burns up to 200 microseconds of yielding spin before it sleeps, which is acceptable. A test can only reasonably check behaviour: a caller whose chunks finish within the spin window returns without sleeping, and long waits still end up sleeping. Timing-based assertions would be flaky, so I would keep them loose.